The save tool's edit and restore commands write a save file even while Velmoria is running in the same Wine prefix. The game may later save over that file, so the edit is silently lost or the file ends up mixed. While the game runs there, both commands should refuse to write, and a flag named --even-if-running should let a user write anyway. The help text should also say what diff already treats as no difference, and what backups reports when no backups of a file exist. Scripts need to rely on both.

Today the command table gives edit the options --set, --level, --name, --drop-after-nul, --output/-o and --no-backup. Restore has no options at all, only its one or two positional words, FILE and BACKUP. The edit help already lists some cases where nothing is written: a save of 4 GB or more is refused, an interrupted edit leaves no temporary file, and the edit waits for another edit of FILE. Nothing in either command's help or options covers a running game. The tests, though, already exercise FindGameRunningFor, which looks through running processes for a game inside the save's Wine prefix. So the detection exists, but these two writing commands do not consult it yet.

The harm comes from the game holding its own copy of the state. If the tool changes slot1.sav while Velmoria.exe runs in that prefix, the game's next save can overwrite the change or race with it. Edit and restore are the commands that replace FILE, so they are where the refusal belongs. Get, diff and backups only read, so they need no change.

I want a refusal with an explicit override, not a prompt. The commands are meant for scripts, as the diff and jq example shows, so asking interactively would break pipelines. The detection can also be wrong: a different program can run inside the same prefix, and the tests probably cover cases like that. So a user must be able to say "write anyway". I name the override --even-if-running and not a generic --force, because the 4 GB refusal stays absolute and a broad name would suggest it too can be overridden. The option is added to edit's list next to --no-backup, and it becomes restore's only option, with zero arguments, like --no-backup. Both usage lines gain [--even-if-running], and both help texts say that nothing is written while the game runs in the Wine prefix the file is in. The edit text gives the reason: the game may write over the file when it saves.

A few edge cases need attention. The check has to run before anything touches disk, including the backup that edit and restore keep of the replaced file. Otherwise a refused run would still leave a new backup. A file outside any Wine prefix simply finds no game. An exited game that has not been reaped must not count, which the zombie test already expects from FindGameRunningFor. With -o, I still need to decide which file's prefix is checked; the help speaks of "the file", and I should make the code and that wording agree. The refusal should probably name the running program and its pid, since RunningGame carries both.

The same table holds two help updates that should match behaviour. Diff should say that a level code that differs only in letter case, and line ends that differ, are not differences, because every save rewrites them. It should also say that one line starting "note: " names them. Backups should say that when none are kept, "No backups of FILE" goes to standard error with exit status 0. I still need to check that RunDiff and RunBackups print exactly this.

For tests, the process-starting helper moves into the shared test helpers as StartProgram and StopProgram, so command tests can start a fake game. To look like the game, it gets the Windows argv0 and a WINEPREFIX that matches the save's prefix. The tests should pin down several things. Edit and restore leave FILE byte-for-byte unchanged, make no new backup and fail while such a program runs. With --even-if-running they write as usual. Once the program is stopped they write without the flag. The option parser accepts --even-if-running for edit and restore only.